The guarantee that a file changed by someone else between open and commit is left alone has gaps. A rewrite of the same size whose modification time is then set back is not caught, and neither is a plain chmod. In the chmod case the commit could undo the owner's choice of permissions. When root follows a chain of symlinks, only a single listed link is covered, so a chain that passes through another user's link may be followed. The wanted outcome: every such change is detected and the file is left as the other program left it. Each link in a chain must be trusted on its own, and root refuses any that is not.

The tests in leavesAFileChangedBeforeCommit cover several ways a file can change behind SafeFile's back: an append, a same-size rewrite with a later timestamp, a rename over it, a swap for a link or a FIFO, and deletion. Each row sets up the intrusion and then checks that the commit left the file as the intruder made it. What the table lacks are the cases where the usual fingerprint of size plus modification time says nothing changed. I want rows that fail unless the open-time identity check looks past that fingerprint.

The first new row rewrites the file to bytes of the same length, then uses utimensat to put back the atime and mtime it read beforehand. The row checks its own setup: after the rewrite, both the mtime nanoseconds and the size must match the earlier stat. Without that, a filesystem with coarse timestamps could let the test pass for the wrong reason. The expected content is the intruder's bytes, and the default branch compares the file against them.

The second row only runs chmod 600. The content stays as it was, so comparing bytes would prove nothing. A commit that goes ahead and then puts back the mode it saw at open would leave the right content but the wrong permissions. That is why this case gets its own branch in the after-commit checks. The mode bits of the post-commit stat must be exactly 0600, and the content must still be the old bytes. A change in mode alone has to count as a change, which probably means comparing the mode and the inode change time, not just mtime and size. The code that does that comparison still needs a look.

The link rule comes next. followsAListedLinkOnce covers one link. With a chain, checking only the first link or only the final file is not enough. When root runs it, a link that is not root's should be followed only where it leads to a file its own owner owns. The new test, everyLinkOfAChainMustBeTrusted, builds a two-link chain. The first link points at the second by absolute path, and the second points at the file by a relative name, so both kinds of target are used. lchown gives each link its owner, and chown gives the file its owner. It skips unless the effective uid is 0, because only root can hand links to nobody.

There are three rows. In the first, root's link leads to nobody's link, which leads to root's file; this must give Reason::UntrustedLink because the middle link belongs to nobody and leads to root's file. In the second, nobody's link leads to root's link and then root's file; this must also be refused. It shows that trust is judged against where the chain ends up, not just the next hop. In the third, nobody owns everything and the open succeeds. Here the test also checks that identity().inode equals the real file's inode, so the chain was followed all the way and did not stop at a link.

The test data uses the Nobody and NoGroup values the other ownership tests rely on, and it uses a uint column because those are uids. The opening code must match these rows by checking each hop. If a hop is refused, nothing should have been opened or written, and I should confirm the refusal leaves no temp file behind. The related changes in the CLI tests, which run as nobody through setpriv, should agree with this same rule at the command-line level.